After a stop ends a workflow such as an erase, the stop request stays set. The next programmer poll then starts already stopped and does not greet the board normally. A stop should apply only to the work that was running when it was asked for. The next poll should reach the board's prompt cleanly.

Right now PollProgrammer starts a cycle without looking at FStopRequested. A stop that ended an earlier workflow is still set when the next poll begins. That poll treats itself as stopped before it ever sends a greeting. The present test only checks that a manual Exchange after the stopped erase returns a clean greeting and that the board logged "e" then "\r". It never runs a real poll, so it misses this. I'll clear the flag at the top of PollProgrammer, because a stop asked for before the cycle belongs to what ran before it. Clearing it when the workflow ends would instead leave set a stop that arrives between two polls. The CLI side also has to cope: its signal handler sets the stop through the link, so its status hooks need to ask for the stop again when a signal is still taken.

The test should run an actual poll after the stopped erase. It then checks that the board sits at its prompt, with "e" as the only earlier command, meaning the erase's reply was drained and the greeting comes alone. It also checks that StopRequested() is false afterwards. ExpectBoardAtItsPrompt with ck89C51 probably covers the poll and greeting part, but that helper still needs a look.